When a picture makes the process die while the pre-scan is reading it, the run is lost, and the next run (resumed or fresh) reaches the same picture and dies again. The user is never told which file is to blame. A run after such a death should get past the bad picture: catalogue it as a file that cannot be read, finish the rest, and name the passed-over files in a warning at the end.

Right now RunPreScan reads only the resume index from the scanning file. The StatisticsPipeline decodes pictures on several threads, and catalogue writes are committed in batches counted by m_writesInBatch. If a decoder brings the process down, nothing on disk says which pictures were in flight, so every later run meets the same one. I plan to keep a DecodingJournal in the program directory and read it at the start of every run, fresh or resumed, into m_lastDeaths. That gives the pictures that died while read alone and the suspects that were in flight beside a death. The journal has to be written before decoding starts, so I make the pipeline hold its jobs, and recordAhead writes the entries first. measure sends suspects to measureAlone, so a second death names the culprit and not its neighbours. A picture that already died alone is not read again. It goes into m_fatalPassedOver, and tellPassedOver warns about it. Skipping every suspect would be simpler, but it would drop innocent pictures, and running each decode in its own process would cost too much.

commitBeforeWait and m_sinceCommit, which commitNow restarts, are probably there to commit before a long wait, so that a death loses little catalogue work. settleJournal removes the journal after a completed run, and also on quit when nothing was carried over. Otherwise it keeps the unreached entries. Tests should pin down each of these outcomes and the text of the warning.